Asking for the bounding box of an empty vertex set always returns success, even when the requested unit name is invalid. Callers should get the same unit validation they get for non-empty sets, while the empty box still comes back at its limits rather than being scaled.

Right now Vertices_getBoundingBox copies m_boundingBoxMin and m_boundingBoxMax into box. When m_noOfVertices is 0 it returns 1 with no look at the units argument at all, so a bogus unit string passes unnoticed. The early return exists because converting the limit values would misbehave: a factor above 1 would push them to infinity. So I can't just send empty sets through Units_convertDoubles as well.

Instead, when there are no vertices, I ask Units_getConversionFactor for the factor into a throwaway local. That validates the units and reports failure the same way conversion would, and box is left untouched. A null units still returns 1 as before, on the assumption that null means "no conversion". I should still check that Units_getConversionFactor returns 1 on success, like Units_convertDoubles. A test should cover an empty set with a valid unit (success, limits unchanged), with an invalid unit (failure), and with null units (success).